When a learned word rewrites the municipality part of an address to nothing, for example a word registered together with its prefecture, the recognizer still splits a town out of the remaining text. It should report no municipality and leave the town unsplit. Otherwise it produces a misleading town and numbers for an address it could not place.

In SplitFirstField I copy prefecture, city and ward from the city lookup. I return NoCity early only when city.found is false. A learned word like ちよだ区 → 東京都千代田区 lets the lookup succeed while city and ward both come out empty. So the code carries on, splits the town, fills townName, remainder, chomeInOaza and chomeSuffix, and only at the end sets the code to NoCity because city and ward are empty. The code is right, but the town and numbers are still set, and callers can read them as a result.

I'll move the empty-municipality check into the early return next to !city.found, so nothing town-related is computed. The late check then becomes dead, and I'll drop it from the final code selection. The test should pin down code 2 for 東京都ちよだ区丸の内1丁目1 with that learned word, and an empty townName and first number.